Brush stroke bounds come back in a brush-specific rectangle type with left/top/width/height fields. That type differs from the float rectangle the raster and tools code already use for dirty areas. So every caller converts by hand, and the painter keeps a helper just to turn stroke bounds into a dirty rect. The bounds should come back in the shared float rectangle, so callers can use them directly.

Today brushStrokeBounds returns StrokeBounds, a struct of its own with left, top, width, height and an empty() check. In the incremental grain path I read those fields to build an IntRect::enclosing box, which I then intersect with the stroke layer's rect and clear. The tools painter wraps the result in a toDirty helper before taking the union with its per-set bounds. The brush struct adds nothing over raster::FloatRect, which has x, y, width and height. The duplication is the whole problem. So I drop StrokeBounds and return raster::FloatRect, rather than keeping the struct and adding a conversion. Converting would only move the glue around.

In this file, the definition's signature changes, and the grain path reads x and y in place of left and top. The box arithmetic stays the same, and the empty-points case still returns a value-initialised rect. Elsewhere, the header declaration changes and toDirty goes away. The painter's DirtyRect uses switch to FloatRect, and I still need to check that unionRect accepts FloatRect. The PaintStaysInsideTheBounds test should keep asserting that painted pixels lie inside x, y, width and height.